The search flags (whether a search is running, whether a stop has been asked for) and the campaign's play state are single process-wide globals. They do not belong to any game. A second game, or a test that swaps the current game, shares one busy flag, one stop request and one campaign level with every other game. We want this state to belong to the game and its search scratch, so that each game carries its own. The controls must behave exactly as they do now: which controls work during a search, stopping a search, closing the campaign panel.

The actions tests bind `GameState& game = *currentGame`. They also read and write `searchBusy`, `stopRequested` and `campaignPlay.levelActive` as plain globals: to set up a search in progress, to check that "close game" or the stop element raised a stop, and to check that opening the options column ends the active campaign level. The engine side is moving this state into the game. `Game` now extends `GameBoard` and keeps its own `CampaignPlay campaignPlay`. The learning solver and `SearchPasses` now take `gameWorkspace().control`, so the busy and stop flags probably live in that control block. The test file has to follow the new ownership.

For the flags and the campaign state, I use the accessors that the other test files already call: `searchBusy()`, `stopRequested()` and `campaignPlay()`. They return a reference, so assignments like `searchBusy() = 1` and field writes like `campaignPlay().levelActive = 1` still work. Each call site only gains a pair of parentheses. I could pass `game.workspace.control` or `game.campaignPlay` explicitly at each site. That ties the test to where the fields sit, and I would rather leave that to the engine. The accessors probably resolve through the current game, which is what these tests mean anyway.

The fixture's `game` reference becomes `Game&`. The tests touch fields that live on the record, not only the model: `valuesHidden`, `message`, `puzzleReady`, `formatResult`. `Game` now derives from `GameBoard` instead of directly from `GameState`, so holding it as the full type avoids depending on exactly where each field now sits. The other test files make the same switch in `applyCase`, `reduceAt` and `stopInsideQuestion`.

The delicate spot is the snapshot in `DuringASearchOnlyTheBusyTimeControlsAct`. It copies the game into a static `GameState gameBefore` and compares bytes afterwards, using `sizeof game`. Once `game` is a `Game&`, that size is the whole record, including the workspace and campaign play. It is larger than `gameBefore`, so both the copy and the compare would run past the snapshot. I cast `&game` to `GameState*` and size both operations by `sizeof gameBefore`. That keeps the check on the same model bytes as before. It also avoids comparing the workspace, which a refused press could legitimately touch as scratch. The cast assumes `GameState` is still a base of `Game`, probably through `GameBoard`; the budget tests' `static_cast<GameState&>(game) = withFormat` relies on the same thing.

One edge case needs a look. The table-driven tests call `TearDown()` and `SetUp()` per case and expect `stopRequested()` to be 0 unless the control is a stop. Before, the fixture presumably reset the globals. Now the reset depends on the fixture giving each case a fresh game, or clearing its control block, so I should confirm that. The progress-frame test presses "format" during its own search and expects `searchBusy()` to stay 1, then 0 once the stop lands. That only holds if the flag the engine sets is the one the accessor reads.

No expectation changes in meaning. The tests should keep pinning down the same behaviour. During a search, only the stop, close, minimise, hide-values and help controls act, and the model stays byte-identical. Close raises exactly one stop and one close request. Escape, the stop element and the close button each end a search from inside its own progress frames with `kResultStopped`. No hold loop starts while `searchBusy()` is set. Opening options clears `levelActive` and the campaign flags and marks the layout dirty.